When the number of chapters drops, ChapterPanel immediately deletes the surplus chapter editors. That can crash or misbehave if one of those editors is still handling a signal, or if a screen reader still holds it. Surplus editors should go away without being torn down while they might still be in use.

ChapterPanel::render keeps its editor widgets while the chapter count stays the same, so focus survives typing. When the count shrinks, it calls delete on each surplus entry at the back of editorWidgets_. If render runs because a button inside one of those editors fired, for example a remove button, the widget is destroyed in the middle of its own signal. Accessibility clients may also still reference it. Other panels and StreamSourceCard already move to a shared retireWidget helper from app/RetiredWidget.h for the same reason. That helper presumably hides the widget and defers deletion.

I'll use that helper here too instead of a local deleteLater, so every panel behaves the same way. editorWidgets_ still pops the entry, so no dangling pointer remains. A test should remove the last chapter through its own editor's control and check that nothing crashes and that the panel shows one fewer editor.